When a model's results file has a double quote in its name (e.g. dq"name_h.dat), the profile CSV written by -lp/-cp breaks. The header cells that carry the result name, the 2D_, 1D_ and Max_ columns and the bare name column, hold the quote as is. A CSV reader such as GDAL then misreads the header and loses columns. Every header cell that holds the name should double its quotes, the same way row labels already do, so that all 17 columns read back as separate fields.

Right now profileCsvHeader trims the result name and splices it straight into four quoted cells: "2D_x", "1D_x", "Max_x" and the plain "x" after "Label CP". It never escapes a quote inside x. A name like dq"name_h closes the cell early, and a CSV reader then sees a different field layout and fewer header names. The row code in profileCsvText already handles this for the 40-character label. It loops over the characters and doubles each quote inline. So the rows and the header disagree about quoting.

I'd rather not copy that loop four more times. I'll add one helper, csvQuotedCell, to foundation/csv_fields. It wraps the text in quotes and doubles every quote inside. Then both the header and the label cell use it. The label keeps all 40 characters, trailing blanks included, because fmtA pads it first. Moving the helper next to CSVFIELDEND lets me test that a written cell reads back as exactly one field. The cases are a plain name, a name with a quote, an empty string, a lone quote, and text with a comma and a quote. The fixed header pieces stay literal, including the odd "Obvert" ,. They don't hold the name, so I leave them alone.

For tests, I'll pin the exact header string for " dq\"name_h " at unit level, which also checks the trimming. End to end, I'll copy plane.2dm and plane_h.dat to names with a quote and run -b -cp/-lp -t1. Then I check the header text of cplp_lines_dq"name_h_1._Spur_East.csv. Where ogrinfo is present, I check that GDAL lists all 17 fields (it drops the quotes from the names) and still reads the padded Label CP values. Windows can't have a quote in a file name, so that test is skipped there.